The support-reaction arrows are scaled by the largest value anywhere in the reaction vector, including entries that never become arrows, such as moments. Their length should depend only on the drawn forces, so identical support forces give identical arrows whichever way the reactions were obtained.

Right now `DrawSupportReactions` sets `largest` by scanning every entry of `reactions` from index 1 up, and passes it to `ArrowSize`. That vector is indexed by equation, so it probably also holds rotational entries (moments) and any other degree of freedom. None of these are drawn as force arrows, but they still set the scale. When the reactions are recomputed from element results rather than read from KLAGER, those extra entries can differ from the stored ones even though the support forces match. The arrows then come out at a different size.

I want the measure taken from the same values the arrows show. I will loop over `s.nodes.used()`, get each node's `DofsOf`, and take the absolute values at `d.dof[0]` and `d.dof[1]` through `At`. A node may lack one of those directions; I still need to check that `At` returns zero for such an index and does not read past the end. A test should use the same load case twice, once through the recomputed path and once with KLAGER, and pin down that both give identical texts and identical arrow tips and `dy`.